The comment above verificarPelosNumeros gives a specific start-up time for OpenSSL's key objects that nothing in the code backs up, and one of its lines runs past the width the rest of the comment keeps. It should state only what the code supports and wrap cleanly.

Today the comment explains why RSASSA-PKCS1-v1_5 with SHA-256 is checked on the key's own numbers rather than through OpenSSL. It says OpenSSL's key objects would set up their providers in "several milliseconds" for one public operation. That figure is a timing claim. It will drift with OpenSSL versions and machines, and a reader could take it as something measured. I keep the reason itself, that the providers carry a start-up cost of their own for a single public operation, and drop the number. The same sentence also overflows the comment's line width, so I rewrap the rest of the paragraph, including the note that keys with a public exponent OpenSSL would refuse at this modulus size get nullopt.

This touches only the comment. The function body stays the same, including the early return when n.size() * 8 > 3072 and e.size() > 8. No test needs to change, and none can pin down prose. I only have to make sure the rewrapped wording still matches that exponent guard. Comments elsewhere are being tightened in the same spirit, such as the manifest note in instalar, and those need no change here.